The colour commands accept values that make no sense and reject codes that users commonly paste. Today `hsl` and `rgb` take any decimal, so a saturation of 150 or a red of 300 still produces some output. `code` likewise takes channels outside 0 to 255. `hex` insists on exactly six characters, so `#3399ff` and `#39f` are refused. Out-of-range values should be rejected with a message that names the quantity, the offending text and the allowed range. `hex` should accept the code with or without `#`, and the three-digit short form. The help text should state the ranges.

Right now `readNumbers` only checks that each of the three operands parses as a decimal. Whatever it parses goes straight into `HslToColor` or `ColorToHsl`. Nothing checks that luminance and saturation lie in 0 to 100, hue in 0 to 360, or a channel in 0 to 255. The `code` command hands its three strings to `ChannelsToHex` with no bound either. `hex` copies the operand into a string and fails unless it is exactly six characters long. The usual forms a user copies from a stylesheet or a picker, a leading `#` or the short form, therefore fail with a message about six characters.

I want the range check in one place for `hsl` and `rgb`. `readNumbers` will take a table of three domains, each with a name and an upper bound, since all of them start at 0. The order must follow the operands: `hsl` reads "L S H", so its table is luminance 100, saturation 100, hue 360, and `rgb` gets red, green and blue at 255. I write the test as the negation of "at least 0 and at most high" rather than "less than 0 or more than high". That way a NaN, should the decimal parser ever let one through, fails the check instead of slipping past. Infinities fail it too. The bounds are inclusive, so 100, 360 and 255 are all accepted.

I could clamp out-of-range input instead of rejecting it, or put the check inside the conversion functions. Clamping quietly turns 300 into 255, and a user would never learn that the input was wrong. The conversion functions are called directly by the tests, which feed them huge values, infinities and NaN and expect a valid colour back. They should stay total and keep working on any input. The command layer is where input is validated, so the refusal belongs there. One helper, `outOfRange`, builds the message "NAME 'TEXT' is out of range (0 to HIGH)", so all three commands word it the same way.

For `code`, the channels are integer texts, so I convert each one with `StrToInt` and check the range against the channel domains before calling `ChannelsToHex`. I do this inside the existing `try`. A text that is not an integer probably still lands in whatever handler already catches `StrToInt` failures, so that behaviour should not change, but I will confirm it.

For `hex`, I strip a single leading `#` and then expand a three-character code by doubling each character. After that the length must be six. The error message echoes the operand exactly as typed, `#` included, rather than the trimmed form, and now says six hexadecimal digits or three. Whether the characters really are hex digits is still left to the conversion in the `try` below. A lone `#`, or a second `#`, leaves the wrong length or a non-digit, so it should fail there. The help example must quote `'#3399ff'`, because an unquoted word starting with `#` begins a shell comment. The other help lines get their ranges. They wrap onto an indented second line to line up with the help column; that indent needs checking against the usage printer.

Tests should pin the boundaries. 0, 100, 360 and 255 are accepted in their positions, and 100.5 for saturation, 361 for hue, -1 and 256 for a channel are rejected with the exact message text, naming the right quantity. `hex` should accept `3399ff`, `#3399FF` and `#39f` and give the same channels for each. It should reject `#3399f` and `12345` with the new wording. `code 51 102 256` should be rejected as blue out of range.